calorant-cli cannot draw pages. Every command runs in a plain core application, and that has no fonts, so a command that renders a report has nothing to lay out text with. Such commands (a `report` command is on its way) must work on machines with no display, like servers and CI. Their output must also stay clean: no stray platform warnings mixed in with the command's own lines.

Today main() builds a QCoreApplication before it looks at the arguments, and every command runs inside it. That works for info, csv, live and the others. Page drawing needs fonts, though, and fonts need a QGuiApplication. A plain GUI application would also want a real display platform, which breaks headless use. Making every command a GUI application is the obvious shortcut, but it drags platform startup into commands that never draw anything. So I let each command declare what it needs with a `drawsPages` flag in CliCommand, false by default. I build the application only after the command is matched. For drawing commands I set QT_QPA_PLATFORM to offscreen first and create a QGuiApplication. Anything else still gets a QCoreApplication.

Moving creation later means `--help`, the empty-args usage and the unknown-command message now run with no application at all. They only use fprintf, so that should be fine. The app has to live in main's scope until run() returns, so I hold it in a unique_ptr there. I swallow Qt messages only while the GUI application starts, then put back the previous handler. That hides platform chatter such as a missing desktop session without hiding the command's own later warnings. qputenv overrides a platform the user may have set, which is intended. The new reportCommand must set drawsPages and be registered in the command table. A test should run a drawing command with no display and check that stdout and stderr hold only its own output.